Today an HTTP transfer stops early only when the whole program is quitting. A caller that no longer wants an answer has no way to stop it, so it keeps waiting until the download finishes or times out. Callers need to end their own transfer promptly, from any thread, the same way quitting already does.

Every transfer turns on libcurl's progress callback. abortWhenQuitting is installed as CURLOPT_XFERINFOFUNCTION and libcurl calls it about once a second even when no data arrives. Right now it ignores its user pointer and returns nonzero only when IsAppQuitting() is true. A caller who has given up on a reply therefore waits for the transfer's time-out or low-speed limit. Per-request data already comes in through CurlTransferOptions, so I am adding an optional pointer there to a const std::atomic<bool> owned by the caller. setCommonOptions passes it as CURLOPT_XFERINFODATA. The const_cast is needed because libcurl takes a plain void*.

The callback casts the pointer back, treats null as "no flag" and aborts if quitting or the flag is set. Then quitting and cancellation go through the same path and need no separate timer or mechanism. An atomic load allows another thread to set the flag. The flag must outlive the operation, and the header has to say so. A test should set the flag during a stalled transfer and check that it ends within a tick or so. It should also check that a null flag behaves as before.